Unattended installs decide whether to place shortcuts differently from the interactive form. An /installdir switch that differs from setup.inf's default only in letter case or a trailing backslash still gets shortcuts. Silent and interactive runs with the same inputs should give the same result.

Today InstallUnattended sets InstallDirEdited to 0 when SameFolder finds the chosen directory equal to state.DefaultInstallDir after AddSlash and case folding. The form does something else: dest_Change marks the field edited whenever its text changes. That happens when the form opens with its design text and then takes line 2, and again when someone types. So the two paths can disagree, and I want the form's rule to be the one source of truth rather than keeping a looser folder comparison.

I'll declare two helpers beside the other module functions and drop SameFolder. EditedAfter sets the flag on any text change and keeps it when the text is set to an equal value. InstallDirEditedFor replays design text, then default, then the typed switch if there is one. Edge cases: with no switch, only the default step counts. A default that differs from kDesignInstallDir already sets the flag. A typed value equal to the default leaves it untouched. Tests should pin each of these, plus case and trailing-slash differences counting as edits.